Resetting a DSP source's working folder has two gaps. First, when the name the fresh composite template must carry (the source's top name, or the source name if it has none) is text the template cannot hold, such as a name with a newline, the reset only discovers this at the very end. By then the generated files and the old composite file are already gone. It should refuse up front, with the folder left exactly as it was. Second, a composite member that is itself a DSP source is a user's model and must not be deleted. It should be kept with the usual "model kept" warning, like the source's own model.

Today cleanUpBrindle checks the source name and the working folder. It then checks that a model (name.mdl or name.slx) exists and starts removing things: the generated files, the composite members, the old bxml. Only after all of that does it call createBxmlFileTemplate with the composite's top name, or the source name when there is no top. If that name cannot go into XML template text, the failure comes after the destructive steps, and the user is left with a half-cleaned folder and no template.

The fix is to move the check ahead of anything destructive. I will compute the top name once, from file->getCompositeFileTopName() when a file is given and empty otherwise. The template name is the top if it is set, and the source name if not. If isTemplateText rejects it, I throw @39-213@%s with HXMLText::shown of the name, so the message shows it escaped. I place this right after checkWorkingFolder and before the model-existence check, so nothing has been touched when it fires. I pass the same top to createBxmlFileTemplate so the checked value and the written value cannot drift apart. I could instead catch the failure in createBxmlFileTemplate and try to restore the removed files, but nothing was kept to restore from. Refusing first is the only honest option.

For members, deleteMember_ already spares the source's own model through isModelFile_, which judges by the path and name. A member typed SFT_DSP, for example brindle/child.mdl, is a nested DSP source whose file is the user's model. It sits inside the folder and its name differs from the source's, so today it probably falls through to the plain remove branch. I will add a type test alongside isScopedIpFile and treat such members like the model: warn with @39-207@%s and keep the file. Basing this on the member's declared type, not its extension, covers .slx and .mdl alike and spares no other file.

Tests should pin down both cases. For the refused name, I set up a folder with a model, a bxml and a generated file, and call cleanUpBrindle with no composite and the name "fi\nlt". The test expects an HEXAll carrying @39-213@%s with the argument shown as "fi\x0Alt", an unchanged snapshot of the folder, and no logged messages at all. That last point confirms the refusal comes before any info or warning. For the nested DSP member, the existing composite test gains a brindle/child.mdl member of type SFT_DSP. That file must survive with its content, and the @39-207@%s warnings must list filt.slx followed by the child model. None of the removal-failure ids may appear.

Whether the source-name check by checkSourceName already rules out every name the template rejects is still worth a look. When the composite supplies its own top, that name gets no other check on this path, so the new guard matters there.